The per-line Unicode preparation routine has grown hard to follow. One function holds the whole SSE2 fast path for ASCII and two-byte sequences, the scalar walk, the ICU fallback and the final pass that turns U+2019 into an apostrophe and U+00A0 into a space. The loop's control flow with nested breaks is easy to get wrong, and no part can be read or exercised alone. I want the function split into smaller, separately understandable pieces. Its output must stay exactly the same for every input, with and without lower-casing, and on builds with and without SSE2.

Today `PrepareUnicodeLine` keeps several locals alive across one `while` loop: the position `i`, `replace` (the line holds U+2019 or U+00A0), `mapped` (lower-casing in place has worked so far), and `inert` (no character that NFC may change has been met). Under `__SSE2__`, each step first tries a 16-byte block. If every high bit is clear, it skips 16. If the block is only ASCII and whole two-byte sequences, it walks the lead bytes through `infos` and lowers them in place. It stops early at the first non-inert character by setting `i = k` and `inert = false`, then breaks from the inner `for`, then checks `inert` and breaks from the `while`. Otherwise it falls through to the scalar code. After the loop comes possible ICU work, then an in-place compaction when `replace` is set.

The awkward part is that the block step changes four pieces of loop state and needs a two-level break. I'll gather that state into a small `LineState` struct with the same defaults: `i` at 0, `replace` false, `mapped` and `inert` true. The block step becomes `StepTwoByteBlock`, which takes the buffer, the size, `infos`, `lowerCase` and the state. It returns true when it handled the position, either by advancing or by stopping at a non-inert character. It returns false when the scalar code must take over. The caller then only needs "if handled, break when not inert, else continue". Returning instead of breaking removes the double break. I'll keep `i`, `replace` and `mapped` as references into the state in the caller, so the scalar path's reads and writes reach the same storage without being rewritten.

The other choice would be a lambda capturing the locals by reference. That keeps the state scattered and the function just as long, and a named function with explicit state is easier to test. The trailing compaction also becomes its own function, `ReplaceTypographicSpaces`. It has no state at all and is useful by itself, and the caller reduces to one guarded call. Both helpers go in an anonymous namespace so nothing new is exported.

Several edge cases must survive exactly. A block is tried only when `i + 16 <= size`; shorter tails return false. The mask `leads & 0x7FFF` ignores a lead in the last byte, and the advance stays 15 when bit 15 of `leads` is set. On a non-inert hit, `i` must land on that lead byte and not past it. The `0xA0` check and the rule that a zero `lower` clears `mapped` without writing must stay as they are. In the compaction, the bounds `read + 2 < size` and `read + 1 < size` must not change, so a truncated sequence at the end is copied through.

`cp` and `inert` are no longer plain locals shared with the block step. `cp` now lives separately in the helper, so the caller's copy is no longer set on that path. The scalar branch and the code after the loop still need a look: any use of `inert` has to become `state.inert` (or a reference), and nothing after the loop may rely on `cp` having been set by a block hit. Non-SSE2 builds must compile with only the scalar path.

Tests should compare results before and after the refactor on several kinds of input. These include pure ASCII lines longer and shorter than 16 bytes, and Greek and Cyrillic text with a two-byte lead in position 15. Also needed: a non-inert combining character in the middle of a block, upper-case letters with `lowerCase` on and off, and lines with U+2019 and U+00A0, including ones cut off at the end.